In bench mode, when a new unit is plugged in, the tool waits a fixed short moment and then opens its serial port once. On some machines the system has not finished setting up the new device's access rights by then. The open fails, and the unit gets logged as an error even though it is fine. On machines that are quicker, the fixed wait is just time lost on every unit. The tool should open the port as soon as it works, give a newly appeared port a reasonable grace period before giving up, and still honour Ctrl+C during that time.

Right now `BenchLoop::run` calls `waitForPort`, then does an unconditional `pause(Settle)` of 300 ms, then calls `programUnit`, which does a single `link.open(name)` inside the try. Any `ESerialError` from that open becomes the unit's result. The delay is a guess at how long the system needs to apply permissions to a freshly enumerated device. When the guess is too short, a good unit fails. When it is generous, every unit pays the cost.

I want to stop guessing and retry instead. In `programUnit` I start a `QDeadlineTimer` for a settle window of 1000 ms and loop on `link.open`. Success breaks out. On `ESerialError` I rethrow if the deadline has expired, and otherwise pause 50 ms and try again. The common case opens on the first attempt with no wait at all, and a slow machine gets up to about a second. The fixed pause in `run` goes away, and the comment about Ctrl+C still letting the unit through moves next to the `report` call. I only retry on `ESerialError`. A failure inside `writeAndVerify` is not a settling problem, and the retry wraps only the open.

Ctrl+C is the subtle part. The link is set with `setPressesToEnd(2)`, so the first press means "finish this unit, then stop". The existing `pause` returns false as soon as `m_interrupt.raised()`, and it returns immediately if that was already the case. With one press pending, the retry loop would stop waiting and spin on `open` without any delay until the deadline passed. So `pause` gets a `presses` parameter, defaulting to 1 so other callers keep today's behaviour. It compares `m_interrupt.presses()` against that count instead of `raised()`. The retry loop calls `pause(SettleRetry, 2)` and also rethrows when presses reach 2, so a second Ctrl+C stops the retrying at once. The connection to `interrupted` still quits the inner event loop early on any press, and with a count of 2 the loop simply continues retrying after the first press. That is fine. I need to confirm that `Interrupt` exposes `presses()`, or add it.

A few edge cases remain. The deadline is checked only after a failed open, so at least one attempt always happens. The last attempt can start just before the deadline, so the total time may slightly exceed 1000 ms plus the last open's own duration. That is acceptable. If the port vanishes while I am retrying, the open keeps failing until the deadline, and then the error is reported as before.

A test should pin down these behaviours. An open that fails a few times and then succeeds programs the unit. An open that keeps failing reports the serial error after roughly the settle window. A second Ctrl+C during the retries ends them promptly with the error. A single press does not cut the retries short.